The quick-size box in the resize controls does not reliably apply what it shows when a user types into it. When a user types into it, characters other than digits can get in, and a typed number may be completed or changed into something other than what was typed. The Width and Height boxes should always get the size the quick-size box displays. Only digits should be accepted, nothing should be auto-completed, and a number above 100 should become "100", selected. The list of sizes must not grow from typing. The batch resize window's quick-size box should behave the same way.

The current test, quickSizeFillsTheBoxes, opens a 1000 x 333 picture and ticks keepAspectBox. It picks "50%" and checks that the coupled boxes settle at 498x166. Then it unticks the box, selects all in the combo's line edit and types "150" straight into that QLineEdit, expecting 1000x333 and a selected "100". Because the keys go to the line edit and not to the QComboBox, the combo's own key handling is bypassed. That includes any completion it does against its items, and probably also the insertion of typed text as a new item. So the test can pass while a real user typing into the box sees something else: "7" completed to a listed size, letters or "%" kept, or an item added.

I want the test to type the way a user does. It should send the keys to the combo itself, with the window active and the combo focused. For that I call activateWindow and wait on QTest::qWaitForWindowActive, because focus-dependent behaviour such as completion and selection only shows up for real in an active window. I also check that the combo is enabled first, so a disabled box fails loudly and does not silently ignore the keys.

The obvious shortcut would be to keep one test and add more keyClicks calls to it. I prefer a data-driven test with the columns "typed", "shown" and "sizes". Each case then starts from a fresh picture, and a failure names the case. "shown" is the combo's currentText plus its selected text, so a single comparison pins down both the text and the selection.

The rows are chosen to catch the edge cases. "7" must stay "7", with no completion, and give 70x23, which is 7% of 1000x333. "x7%a" must reduce to the same "7", so letters and "%" are discarded. "150" must end as "100" with "100" selected and give the full 1000x333. The "pick" row keeps the old behaviour: with the aspect ratio kept, choosing "50%" shows "50%" and the boxes come to rest at 498x166. Every row also asserts count() == 5, so typing never adds an item to the list. In the typed rows keepAspectBox is never ticked, so the old step of unticking it goes away.

Around this, the image-file header now lives under core, so the include moves from platform/imagefile.h to core/imagefile.h. openWith's result is used only as a widget here, so I hold it as a QWidget*. The boxes helper then takes const QWidget*, which also lets it serve widgets other than MainWindow. The batch resize window has its own quickSizeBox, so its tests get the same typed-in cases: the digits-only and no-completion row, and the 150-to-100 row, checked against its width and height boxes. The fix in the combo's handling itself will probably be shared, and needs a look to make sure both windows use it.